There are two separate square-attack tests: one in the move generator, which asks whether the enemy of the side to move attacks a square, and one in the legality code, which is namespaced by colour. Both check whether a square is attacked, but they are written differently. The project should have one shared, fast test that every caller uses, so the two cannot drift apart in behaviour or speed.

In the generator, enemy_attacks_square<Us> works through GenSide's enemy piece codes. It ORs all five attack checks together and calls the slider lookups without first checking for a slider on those lines. by_colour::attacks_square<By> takes the attacking colour directly. It returns early on pawns, knights and kings, and it only calls bishop_attacks or rook_attacks when bishop_rays or rook_rays at that square hold a slider of By at all. The second version is the one to keep, because it is cheaper and takes the colour more plainly. I will move it next to the pawn attack-set helpers so both files can reach it, and delete the generator's version.

The callers then need updating. In enemy_attacked, the parameter flips from Us to the attacker, so the call becomes attacks_square<Us ^ 1>. The castling check in move_is_legal loses its by_colour:: qualifier. If I get the colour parameter wrong, every attack test comes out backwards without any compile error. So a test should check one square attacked by a white pawn and another by a black pawn from the same position, and compare enemy_attacked against the mapped enemy_attacks.